The report designer's parts (the design workspace, the page editor dialog and the component editors) reach the main designer window by casting to the concrete form class and reading its public fields directly: rulers, scroll box, units, guides, drop-fields, code window. Every one of them therefore depends on the whole designer form header, and the form can't be reorganised without touching all of them. The parts should ask the designer for only what they need through a narrow contract, keep their current behaviour, and still work, using their existing fallbacks, when the owner is not the full designer form.

Today the workspace resolves its designer with a dynamic_cast of its owner to TfrxDesignerForm. It then reads TopRuler, LeftRuler, ScrollBox, ShowGuides, DropFields and Page straight off the form. The page editor casts FDesigner the same way to read Units and to call mmToUnits and UnitsTomm. The component editors cast too: they update and position CodeWindow after going to an event handler, and they call UpdatePageDimensions after editing the page. So each of these files includes frxDesgn.h, and each one knows the form's field names. That coupling is the real problem. Any reshuffle of the form leaks into every editor.

I'll make the form implement a small interface that names only what those parts use. The form will inherit it alongside TfrxCustomDesigner. The parts will find it through a lookup that returns null when the object doesn't provide it. The accessors can't reuse the field names, because TopRuler, ScrollBox, Units, ShowGuides and DropFields are already data members. So they become HorzRuler, VertRuler, DesignScrollBox, DesignUnits, GuidesShown, DropsFields and DataTreeWindow, each a trivial inline getter. DesignerBase returns this, so a caller can still reach Page and other base-class state without casting. SampleFormat, SetScale, mmToUnits, UnitsTomm and UpdatePageDimensions already exist on the form, so they only gain override.

The cheaper option would be to keep the casts and just trim the includes, but that doesn't remove the dependency. Pulling rulers, the scroll box and the code window up into TfrxCustomDesigner would bloat the base with form-specific widgets. A separate pure interface keeps the base lean and lets the parts depend on a header of their own.

The code-window handling deserves care. The old caller checked that CodeWindow exists, refreshed the view only when the handler was just created or unnamed, and then set the position. ShowCodeAt(x, y, refresh) takes that over, so its body must keep the null check on CodeWindow and call UpdateView only when refresh is true. The fallbacks for a missing designer stay as they are: units index 0, mm/10 and units*10, and the workspace's own FShowGuides and DropFields. KAROMIL_CLASS still names TfrxCustomDesigner as the base. I should confirm the class registration doesn't trip over the second base, which should be fine if the interface is pure with no data.

While I'm in the header, I'll split the formatting handler. ToolButtonClick will treat the clicked control's Tag as a formatting command, an enum class forward-declared here. ReadFormatInputs gathers whatever the command needs once, such as a dialog result or an angle, and returns false when the dialog is cancelled or no angle is given. ApplyFormat then changes a single component, so a dialog no longer sits inside the per-object loop. BuildForm also gets a ConnectTabRow helper for wiring the tab row. The scale/units/grid comment will now point at frxDesgnScale.cpp, so that source file needs checking when I move the code.

Tests should pin down several things. The workspace, owned by something other than the form, keeps its own guide and drop-field settings and leaves the rulers alone. The page editor shows the designer's unit labels, and centimetres when there is no designer. frxGoToEventHandler lands at column 3 and refreshes for a new or unnamed handler, and lands at column 1 without refreshing for an existing named one. frxEditComponent updates the page dimensions only when the edited component is designer->Page. A formatting command with a cancelled dialog leaves every selected object unchanged.